When the host bypasses the instrument, its output steps straight to silence and straight back, which clicks. Notes released during bypass also get lost. A key let go while bypassed should be ended when bypass ends, and a key held through it should still sound. All Sound Off should likewise fade the voice out rather than cut it. Both should work without allocating on the audio thread.

Right now the processor only overrides processBlock, so a bypassing host calls the base processBlockBypassed. That passes the buffer through, and the voice never sees the MIDI that arrives in the meantime. This is why a note-off sent during bypass never reaches the engine. I'll override processBlockBypassed and have both entry points set a bypassed flag and call a shared renderBlock. The voice then keeps rendering and keeps taking note-ons, note-offs and the panic controllers, and only its output is faded. The fade is an outputLevel moving toward 0 or 1 by outputFadeStep per sample, sized in prepareToPlay from outputFadeSeconds (5 ms). The same fade serves All Sound Off: soundOffPending asks for the voice to be silenced once the output reaches zero. A note-on arriving mid-fade should start from a voice at rest.

applyEvent currently filters by numBytes itself. I'm splitting that filter into a static actsOnVoice, so renderBlock can skip irrelevant messages before it splits a span at their positions. Tests should pin down three things. A key released in bypass leaves the engine idle, and a key held through bypass still sounds. No sample-to-sample step is much larger than a held note makes on its own. The output is silent by 5 ms into bypass. The allocation test should also cover bypassed blocks and All Sound Off.